When a reply fails to reach its recipient, its window comes back and the reply stays in the outgoing queue. Closing that window by hand, whether through File > Close or the close box, should not quietly give the message up. The user should be asked "This message has not been delivered to every recipient. Discard it?". No keeps the window open and the reply queued. Yes removes it from the queue and closes the window. When the program closes the window itself, nothing should be asked and the reply should stay queued for the next start. This should match how new messages behave.

A reply window opened with openReply and sent with mnuSend to an address where nobody listens (10.0.0.2 in the private network) comes back visible. Its entry in fMessage.dat then holds just that recipient. Closing the window is the only decision left about that entry, and the user has to make it knowingly. The same rules are being set for new messages: File > Close and the close box both ask first, and a close by the program through unload(CloseReason::Code) asks nothing and keeps the entry. The reply window needs the same behaviour.

The question has to go through the program's dialog hook and not a direct QMessageBox call. That lets a test install a QuestionAnswers object on the context with setDialogs, give it scripted answers (QMessageBox::No, then QMessageBox::Yes), and read back exactly which questions were asked. Checking the asked list also confirms the question text word for word. It also confirms the program-initiated close asks nothing: the list stays empty in that case.

The two user paths differ in mechanics. The menu path goes through mnuClose. The close box goes through close(), so a close event. If only the menu asked, the close box would silently drop the reply, so both need to reach the same check. The program's own close must skip the question. That covers a shutdown, or a close by the code with CloseReason::Code. A dialog there would block shutdown, and the entry is meant to go out at the next start. A No has to cancel the close completely: the window stays visible, isUnloading() stays false, and the queue is untouched. A Yes removes the entry before the window goes away.

The test is a data-driven case with rows for the menu, the close box and the program close. Each row first confirms the queue holds "10.0.0.2" after the failed send. In the program row, the close asks nothing, the window is gone or unloading, and the entry is still queued. In the other rows, No leaves one question asked, the window alive and the entry queued. Then Yes brings the count to two questions, lets the window go or unload, and empties the queue. Because QPointer guards the window, a window that is deleted and one that is only unloading both pass. The test clears the dialog hook at the end so later tests do not get scripted answers.

Related suites probably need matching updates. The new-message delivery test should get the same close rows plus an ending-session row. The server's close question should also cover a reply that is still being delivered. I still need to check that the reply's own close handling shares the new-message check rather than duplicating it.